The CLI grammar builder has grown repetitive. Every leaf command restates the same boilerplate: it stores its option record, attaches the global options, and, for commands that act on one workspace, wires the organization/workspace pair. On top of that, `--cluster-size` hand-rolls its own copy of the u32 parsing and validation that the other numeric options already share. The repetition hides what each command actually adds, and it makes it easy to forget the global options on a new command. I want the command definitions cut down to what is distinctive about each one. The command line users see must stay exactly the same.

Right now `Grammar::build` defines two local lambdas. `simple` calls `leaf` and then `add_globals`. `stored` emplaces a record into `values_` through the free `emplace<T>` helper, registers it through `leaf`, and passes its type in as a `std::type_identity<T>` tag. Every stored command then has to call `add_globals(app)` by hand at the end of its block. Every workspace-scoped command also starts with `workspace_ref(app, v.workspace)`. There are about a dozen such blocks, and several of them (aws disconnect, aws verify, workspace verify/delete/details) have no body beyond that boilerplate.

The `number` helper writes into an `std::optional<uint32_t>&`. `ComputeStart::cluster_size` is probably a plain `uint32_t` defaulting to 1, so it doesn't fit that helper. That is why `--cluster-size` has its own `add_option_function` plus a copied validator that calls `parse_u32`.

I'll turn `stored` into a member template, `command<T>`. It emplaces the `T` into `values_`, records the leaf with a factory that captures a reference to the stored value, calls `add_globals`, and returns the app and the value as a pair. Holding that reference is fine as long as `values_` stays a `std::deque`, since `emplace_back` on a deque does not invalidate references to existing elements. I'll leave the comment on the declaration so nobody later swaps the deque for a vector. Because `command<T>` now also covers what `simple` did, a stateless command like `Authenticate` just becomes `command<Authenticate>`: an empty record stored once and returned at parse time. The `leaf` function and the `emplace` helper are no longer needed.

On top of that, a `workspace_command<T>` wraps `command<T>` and binds `made.second.workspace` through `workspace_ref`. The other shape I considered was a flag or overload on `command`. A separate name reads better at each call site, and it relies on every such `T` having a `workspace` member of type `WorkspaceRef`. Any mistake there becomes a compile error, not a runtime surprise.

One ordering detail matters. `add_globals` now runs before the command-specific options rather than after them, and the workspace pair is registered right after the globals. CLI11 lists options in help output in registration order, so the position of the global options within each command's help probably moves. I need to check whether that is acceptable and whether any help snapshot tests depend on the old order. Parsing behaviour should not change.

For `number`, I'll take a `std::function<void(uint32_t)>` setter and return the `CLI::Option*`. With that, `--cluster-size` can use the shared validator and still chain `default_str("1")`. A small `optional_number` adapter keeps the existing calls for cpus, memory and storage short. The option's callback runs `*parse_u32(v)` only after the check has passed, so the dereference stays guarded just as before. The other file's move from a local `status_name` to `models::to_text` is a separate cleanup and doesn't affect this one.

Tests should pin down the following:
- Each leaf still yields its command type.
- Workspace commands still require `-w/--workspace-name` and its organization counterpart.
- `--cluster-size` defaults to 1, accepts a valid number, and rejects invalid input with the same message as the other numeric options.
- The global options are still accepted on every leaf, including the stateless ones like `login`.